The demo-scene tool takes a model from a modelling tool, but it keeps the model's units unless you pass --scale, with a default of 1. Tiny or huge models come out cut by the show's near plane (5 units) or sitting beyond its lights' 500-unit reach, and the help text only tells the user to fix this by hand. What I want: with no scale given, the model is scaled so its camera sees all of it inside that range, and the chosen scale is reported. --scale 1 should still keep the model's own units. I also want a way to ignore the model's own cameras and have the model framed by an added camera, named on the command line as --camera frame. Non-positive scales should be rejected.

At the moment the command-line front end parses --scale with ParseFloat into options.scale and accepts any number that parses, including zero and negatives. Options.scale starts at 1.0, so a model that is never given a scale is used in its own units. The help text admits the problem: it lists the near plane and the light range and leaves the user to guess a factor. For a model without a camera, the added camera looks along +z.

The Options struct is changing so that scale defaults to 0.0, which means "choose one that the camera shows whole", and it gains a frameCamera bool. That makes zero a sentinel. Because of that, the parser has to stop the user from passing 0 or a negative value: either would be read as "choose for me" or would mirror the model. I am writing the check as !(options.scale > 0.0f) and not as options.scale <= 0, so that a NaN from ParseFloat is rejected as well. The message changes to say the value must be a positive number. I could have kept 1 as the default and added a separate "auto" flag, but the idea is that a good picture should be what you get with no flags at all. Users who want the model's own units still have --scale 1.

For the camera option I am adding --camera with a value and accepting only the word frame, exiting with 2 on anything else. A bare boolean switch would be simpler, but taking a word leaves room for other camera modes later without changing the syntax. The hasValue guard already used by the other options means a trailing --camera with nothing after it falls through to the existing "unknown or incomplete option" error.

The usage line appears twice, in kHelp and in the short error printed when MODEL or -o is missing. Both need [--camera frame]. The long description also needs updating. The added camera now frames the whole animation, or looks along the thinnest side when the model is flat. A model's own camera that cuts the model at the near plane, leaves it beyond the lights' reach or looks away from it now gets a warning. Morph tracks are written but a scene slot does not play them. The conversion code does the real work; this file only has to describe it accurately and pass the options through.

Tests for this file should check four things: --scale 0, --scale -1 and a non-number each exit with 2 and the positive-number message; --camera with any word other than frame exits with 2; --camera frame sets frameCamera; and the short usage line includes the new option. The rendering tests on the compiler side cover what the scale and camera choices produce on screen.